Today the Schedule E Assistance Report prints every unit's page as a separate job, but all the jobs carry the same name, "Schedule E <year>". Saved printouts cannot be told apart by unit. When the year answer is not a year, the question just comes back with no explanation. Each unit's job should be named for its year and unit, and a short note should say why the year is being asked again.

Right now PrintScheduleEReport builds one LinePrinter with the title "Schedule E " plus the year. PrintScheduleE then prints each unit as a job of its own under that single name, so every job is named the same and the printouts cannot be told apart. The year lives only in the dialog code, not in the report. I'll store the year in ScheduleE from ComputeScheduleE. Then PrintScheduleE can set printer.Title per unit from a ScheduleETitle helper that uses JoinTitle. I prefer this to passing the year through as another parameter, since the report already travels with the units. JoinTitle drops blank parts, and SafeFileName turns an id like "12/B" into "12_B" in the file name, so an odd unit id cannot send the file into another folder.

For the year loop, I'll show a message before every prompt after the first. A good first answer, or a Cancel on the first prompt, must show no note. Tests should check three dialogs on a bad then good answer, the per-unit job titles, and the PDF file names under Printouts.